The screenshot tests only save a picture of each window. Nothing checks that the controls in that window actually fit, so clipped or overflowing text and misplaced widgets go unnoticed unless someone opens the PNGs. Each screenshot test should also fail when a layout does not fit.

Today the tests end with EXPECT_TRUE(saveScreenshot(...)). That helper, in a shared test header, grabs the widget and writes a PNG. It is called sometimes with a frame pointer and sometimes with frame.widget() or page.widget(). The image gets written, but nothing in the test looks at what is in it. I want one helper, expectFitAndSaveScreenshot, in a new header, layout_fit.h. It should check that the widget's layout fits and then save the picture, reporting its own failures. Because it reports its own failures, callers drop the EXPECT_TRUE wrapper. It takes a QWidget*, so every call site passes ->widget() or .widget() explicitly and no longer leans on whatever conversion let a frame be passed before.

Once every caller moves over, saveScreenshot is dead, so I remove it rather than leave two paths. Any caller I miss will fail to compile, which helps. The callers are the text and exceptions pages, canvas, system page, notebook, help window, area groups, and the about and execute dialogs. A test should pin down two things: the fit check fails on a deliberately clipped control, and it still writes the PNG when the layout fits.